In an ordinary (non-array) cell, LOOKUP, MATCH, VLOOKUP and HLOOKUP treat an expression given for their table or vector as a single value. They should evaluate it as an array, the way other spreadsheet programs do. For example, =CERCA(2;1/(A1:A5="mela");C1:C5) should return the last matching value instead of an error or a wrong result. The paired statistics such as CORREL and SLOPE have the same gap with expression arguments. This idiom is very common in imported workbooks, so the results need to match. Value parameters, and functions like ROWS, must keep their single-value behaviour.

Today a FormulaResult evaluates element by element only when its formula is an array formula. Every helper that evaluates an argument into a nested result builds that result from the formula alone. This applies to GetTable, GetAreas, EvaluateList, Offset, Choose, GetReferenceArgument, RowsOrColumns, GetMatrix, ForEachValue, MMult and the statistical helpers. In an ordinary cell, 1/(A1:A5="mela") inside CERCA is reduced to one value before the lookup ever sees it, so the idiom people copy from other programs breaks.

I don't want to switch the whole formula into array mode whenever one of these functions appears. That would also turn the lookup value into an array, and it would change ROWS(B1:B5*1), which should stay #VALORE!. The mode has to belong to the evaluation, not to the formula. So FormulaResult gets its own array_mode_. The existing single-argument constructor initialises it from formula->is_array(), so every current caller behaves as before. A second constructor takes the mode explicitly.

Which arguments get the mode is a property of the function and the parameter. I'll put a flag on FunctionInfo, set through a repository call after registration, rather than special-casing names inside the evaluator. The evaluator then needs a per-argument check, TakesArrayExpression(i), limited to the function's array parameters. For VLOOKUP with params "VAVv", that means the table is an array expression but the lookup value and column index stay scalar. The check should honour the flag only for array parameters. The place where an argument is evaluated, probably EvaluateArgument, still needs a look to make sure it consults this check and switches the nested result into array mode.

The subtle part is propagation. Once a nested result is in array mode, everything it evaluates below must inherit that mode. Otherwise the same forgetting happens one level down: a sub built from r.formula() alone would fall back to the formula's is_array(). So every place that constructs a nested FormulaResult passes r.array_mode() along. That covers the lookup helpers here, Choose and Offset, which forward their chosen argument, list elements in EvaluateList and ForEachValue, GetMatrix, MMult, ReferencedCells, TakePairedArgument and GetRange. A nested result in a scalar context is built from a parent that is itself not in array mode, and it stays that way, so the change does not leak array behaviour into ordinary cells.

I register the flag for HLOOKUP, LOOKUP, MATCH and VLOOKUP, and for the paired statistics: CORREL, PEARSON, RSQ, both COVARIANCE forms, COVAR, SLOPE, INTERCEPT, STEYX and FORECAST. ROWS and COLUMNS are deliberately left out. The wildcard branch in LookupValue::Matches is only rejoined onto one line; its behaviour does not change.

The test fills A with fruit names, B with counts entered as text and C with multiples of ten. It should pin down these results. =CERCA(2;1/(A1:A5="mela");C1:C5) gives 50, the last match. The two-condition product gives 30. =CONFRONTA(1;(A1:A5="pera")*1;0) gives 2. =CERCA.VERT(2;B1:C5*1;2;0) gives 40, which shows that a whole table expression is evaluated as an array. =CORRELAZIONE(B1:B5*1;C1:C5*2) gives -0,0944911182523068. Finally, =RIGHE(B1:B5*1) still shows #VALORE!, proving that the mode stays confined to the flagged parameters.